Settings changes are lost whenever another program holds the settings lock: the save gives up with only a message on stderr, so the user never learns of it. A stale lock left by a stopped or crashed program can block changes too. Files a user has edited by hand (CRLF line ends, a byte-order mark, Latin-1 text) are treated as damaged and moved aside, and merely reading settings can move a file aside without the lock. Changes should be kept until they can be written. Hand-edited files should read as written. Anything that goes wrong should reach the user once.

Today `change` takes a `QLockFile` on `settings.conf.lock` with a 30-second stale time and waits up to 10 seconds. If that fails, it warns "the change was not saved" and returns false, and the edit is simply dropped. `QLockFile` works by leaving a file behind and judging it stale through heuristics, so a holder that is stopped, not dead, can keep it until the 30-second stale time passes, and a crashed one leaves a file that has to be recognised as stale. Reporting only goes to stderr, which a GUI user never sees. `load()` also moves an unparsable file aside for any caller. A plain `get` can therefore rename the file while another program is writing it under the lock.

For the lock I want `flock` on an open descriptor of the lock file. The kernel releases it when the holder's descriptor closes, however the holder ends, and no stale-time guessing is needed. I open with `O_NOFOLLOW` and `O_NONBLOCK` and check with `fstat` that the result is a regular file. A symlink, directory or FIFO at that path is reported as "not a file; remove it" instead of a vague open error. Locking polls `LOCK_NB` in 20 ms steps up to a 3-second wait, giving three states: held, busy, or broken. A small RAII class keeps the descriptor and releases it in its destructor.

To avoid losing edits, `change` first appends the edit to a per-path queue that lives for the whole run. Only when it holds the lock does it load, apply every queued edit in order, commit with `QSaveFile`, and then clear the queue. Once something is already queued, later changes try with a zero wait, so a stuck lock does not add 3 seconds per click. This means the lambdas in `save`, `deleteKey` and `deleteSection` must capture by value, because they may run after the call returns. `hasUnsavedChanges()` lets the window warn at close, since nothing runs after that point. Messages go through `tellOnce`, which always writes to stderr but calls a static notifier only once per distinct text. The viewer sets that notifier to post a `reportWarning` through `QTimer::singleShot` and clears it in its destructor.

Moving a file aside becomes something only a lock holder does, through a `mayMoveAside` flag on `load`. Readers just get defaults. `setAsideIfUnreadable` returns early when there is no file, takes the lock, and leaves things alone when the lock is busy. The program holding it, or a later change, will deal with the file.

Parsing becomes more forgiving. It strips a UTF-8 byte-order mark and chops a trailing `\r` from each line. When bytes do not round-trip as UTF-8, they are read as Latin-1 rather than rejected, and the next save writes them back as UTF-8. This means invalid UTF-8 is no longer a reason to move a file aside. Bad escapes and malformed lines still are. I also add a 1 MiB cap. A file larger than that is treated as unreadable, and I read at most one byte past the limit, so a file that grows between the size check and the read is still caught without reading everything.

Tests should cover the following. A reader leaves an unreadable file in place, and the next save moves it aside. Bad escapes and an oversized file are each moved aside by a save, and a value saved afterwards reads back. A BOM plus CRLF file and a Latin-1 file read correctly and survive a save without anything being moved aside. With an external `flock` holder that is then SIGSTOPped, two saves fail, `hasUnsavedChanges` is true, and the notifier is told exactly once. Once the holder is released, the next save should write both queued changes.